Requests for search pages can hang forever. A server that accepts the connection and then says nothing, or sends a page very slowly, keeps the search waiting with no end. A host that never answers the connection attempt fails only after the HTTP client's own default wait. I want each page request bounded by three limits: one on connecting, one on how long no data arrives, and one on the whole request. When a limit stops a request, the error should say which limit it was and its value in seconds. A page that is slow but keeps arriving within the limits must still come through whole.

Today `Request` sets `CURLOPT_TIMEOUT` to 0, so the transfer as a whole has no limit. It sets no connect timeout of its own, so connecting falls back to whatever libcurl does by default. The `Sink` only gathers the body and notes when it grows past `kMaxBodyBytes`. When the transfer fails, the caller gets libcurl's error buffer or `curl_easy_strerror`, and neither says which of our limits was hit. `RequestHTML` and the provider call `Request` with no way to pass limits in.

I'll add a `Limits` value with connect, stall and total durations. It goes through `RequestHTML` into `Request`, and the DuckDuckGo provider passes its `limits_`. Any other callers of `Request` or `RequestHTML` still need a look so they compile and pass sensible limits. For connecting, libcurl's own `CURLOPT_CONNECTTIMEOUT_MS` does the job. I clamp it to at least 1 ms, because 0 there means "use the default", and a zero limit should not turn into a long wait. For stall and total I don't lean on `CURLOPT_TIMEOUT` or the low-speed options. They end with generic libcurl errors, and the low-speed clock also runs while still connecting. I want the stall clock to start only once a connection is up.

So the `Sink` gains the limits, a start time, a `connected` flag, a `last_byte` time and a `timed_out` reason. A prereq callback fires once the connection is up, for each request in a redirect chain. It sets `connected` and resets `last_byte`, so the connect time never counts as a stall, and each hop in a chain gets a fresh stall window. The write callback and a new header callback both refresh `last_byte`. That way a server sending headers slowly still counts as alive. The header callback must return `size * count`, or libcurl treats it as an error. The xferinfo callback, turned on with `CURLOPT_NOPROGRESS` 0, checks the total against `start`, which also covers connecting. It checks the stall only once `connected` is set. On a breach it records the reason and returns non-zero to abort. The comment says libcurl calls this about once a second while nothing moves, so a stop can land somewhat after the limit itself.

Error reporting has an order. Too-large still comes first, since its write callback also ends the transfer. Next comes a recorded `timed_out` reason. Then, if the code is `CURLE_OPERATION_TIMEDOUT` and no connection was made, the failure came from libcurl's connect limit, and I report "connection not established within" with the connect value. Everything else keeps the existing fallback. The messages use a `FormatSeconds` helper that prints "30 s" for whole seconds and trims trailing zeros otherwise, giving "0.25 s" and "1.5 s". It lives outside the anonymous namespace so tests can reach it.

Edge cases: a redirect resets `last_byte` through the prereq callback. A connect timeout reports the connect limit only when `connected` is still false. A total limit shorter than the connect limit is caught by the xferinfo check before libcurl's connect limit fires.

Tests should cover `FormatSeconds` on whole and fractional values. They should also have raw servers that misbehave in their own ways. One accepts and never answers and should hit the stall message, "no data received for 0.3 s" with a 300 ms stall. One trickles a page and should hit the total limit when that is short, yet deliver the page whole when the limits are generous. A listener with a full backlog, so connection attempts get no answer at all, should give the connect message.